The kiosk context gives screens no place for scratch files such as print files and receipts. Those files belong under the kiosk's data folder, so that a demo run on a throwaway data folder stays self-contained. The context should expose a temporary folder inside its data folder.

Today KioskContext passes its dataDir argument straight into its members: the settings store, the content store's "Documents" path, and the identity. It does not keep the path itself. So nothing that holds only the context can work out where temporary files should go. The new app delegate owns the context, and when demo mode is on with no data folder given, it picks that folder itself as a QTemporaryDir. Screens that write print files or receipts need a folder under that same root. I store the data folder as m_dataDir and derive the temporary folder from it as a "tmp" subfolder, the same way "Documents" is derived. This is better than reaching for a system temp location, which would leave files behind outside the demo's throwaway folder.

m_dataDir has to be declared before m_settings in the header so that the initialiser order matches. The method only computes a path. It does not create the folder, so callers probably need to call mkpath before they write. A test should check that temporaryFolder() equals the data folder joined with "tmp".